The Windows test harness checks the built depbase.dll and calibmod.dll for image format, export table and import table. It never checks their version resource. A DLL could ship with no version information, a stale version number or the wrong original filename, and nothing would catch it. That matters because a driver setup reads the version resource to decide whether to replace an installed file. We want both DLLs checked on every run. Each must carry the project's version in its fixed and string version info, name itself correctly, and have a description.

Today the per-DLL runners, runDepbase and runCalibmod, load the module and call checkImageFormat, checkExportTable and checkImportTable. All of these work from the loaded HMODULE and walk the PE headers. Nothing looks at the VERSIONINFO resource. That resource is what an installer compares, so a packaging mistake there can go unnoticed. Setup might then refuse to upgrade, or might downgrade a newer DLL.

I'll add a checkVersionResource group that sits beside the others and is declared in the shared header. Parsing the resource by hand from the mapped image, the way the export and import checks read their tables, would mean reimplementing the VS_VERSIONINFO tree walk. I'll use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the file path instead. That is exactly the API an installer uses, so the test sees what setup sees. Because these functions take a path and not a module, each runner builds the path from dir with wsprintfW and passes the bare file name as well, for the OriginalFilename comparison.

The fixed info must match exactly. dwFileVersionMS should be major<<16|minor, and dwFileVersionLS should be patch<<16, built from ZMD_VERSION_MAJOR, ZMD_VERSION_MINOR and ZMD_VERSION_PATCH. The product version fields must be identical to those. In the 040904b0 string table, OriginalFilename must equal the file name, and FileVersion and ProductVersion must equal ZMD_VERSION_TEXT. FileDescription only has to exist and be non-empty (len > 1). The resource compiler script probably needs to produce exactly that language/codepage block, so I should check it.

There are a few edge cases. A size of zero means there is no resource, so I report GetLastError and stop. The data goes into a static 8192-byte buffer, and I refuse anything larger rather than allocate. A missing fixed block is reported without dereferencing it. For string keys that are absent, I print "(none)" instead of passing a null to the format. Each string mismatch names the key and shows the actual and expected values, so a failure points straight at the wrong field.